Opening a picture currently decodes it into a separate RGB buffer and then copies that into the 32-bit picture. For large, ordinary BMP files this doubles the memory needed and wastes time. Common uncompressed BMPs should load straight into the picture, with results identical to today's.

Today OpenPictureFile calls LoadPictureFile, which fills LoadedPicture.rgb, and then ImportRGB copies that buffer into the CDIBSection2. For a plain 24- or 32-bit BMP with no compression and no masks, that RGB copy is only an intermediate and costs a whole extra image of memory. I want a file-level reader in the codec header. It checks the header first, calls a prepare callback that creates the picture and returns its row table, and then reads rows from the file in chunks, writing blue, green, red and the requested alpha. Any file it does not fully cover falls back to ReadBMP and is reported as not plain. This includes masks, other depths, rows missing from the file, and size limits that it mirrors from the general path. A file that changes while it is being read also falls back, even after prepare has already run. Running out of memory is reported separately.

On the caller side, I am adding a LoadPictureFile overload that takes a picture and an alpha. OpenPictureFile then loads into a temporary picture and swaps it into the original only on success. The test compares direct loading against buffer import over the corpus. It adds a top-down file, one missing its last padding byte, and a truncated file, checking that pixels, size, format and resolution all match.